The test host's AlgorithmContext::process rejects any block longer than 1024 samples. Because of that, we cannot check what happens when a host hands over a larger block than the format promises. The plugin should still work then, growing only the wrapper's side-chain buffer. Process should accept such blocks, and its comments should say what the limit really means.

Right now process throws std::invalid_argument when numSamples is below zero or above maxBlockSize. Its comment says blocks are at most maxBlockSize long, and the maxBlockSize comment calls 1024 "the host's" limit. That is too strong. The 1024 limit is what AAX hosts give, but some hosts might exceed it, and a test harness that refuses those blocks can never show how the processor behaves then. I will keep the negative-size check and drop the upper bound. I am not raising the constant, because 1024 still describes AAX correctly, and tests use it as the normal block size.

The header comments need rewording to match. maxBlockSize becomes the AAX hosts' limit, and process may be called with longer blocks for checks of hosts that go beyond it. The plugin side also needs work so its waveform mix buffer never grows on the audio thread. The allocation counter should count operator new once when malloc is itself counted. The new test first runs four 1024-sample blocks, then one 4096-sample block. It expects exactly one allocation, the wrapper's side-chain buffer, along with finite output and nothing leaked.